When opening a HID device node fails on Linux, the error message is often useless. If the node's permissions are fine but hidapi's open still fails, the report reads something like "open('/dev/hidrawN'): Success", because hidapi keeps no reason for that failure. Callers also cannot tell a permission problem, such as a missing udev rule, from any other failure without parsing the text. The open path should report which step actually failed and why. It should also tell callers plainly whether the failure was a denied-access case, so they can offer the right advice.

Right now `HidapiBackend::Open` reports a failed `hid_open_path` as a plain string. It first checks `::access` on the path for read and write. If that fails, it uses `strerror(errno)`; otherwise it falls back to `hid_error(nullptr)`. The weak spot is the fallback. On Linux, hidapi opens the node and then runs a follow-up query on it. When that query fails, it keeps no reason, so the text becomes "Success". The `access` check also only approximates what `open` would do, since it checks with the real IDs rather than the effective IDs that a real open uses.

Instead of guessing, I'll repeat the steps hidapi takes on Linux. I open the path with `O_RDWR | O_CLOEXEC`. If that fails, I capture errno right away and report it. If it works, I run the `HIDIOCGRDESCSIZE` ioctl, save errno before `close` can overwrite it, and report the ioctl by name if it fails. If both steps succeed, which can happen when the failure was transient or hidapi failed somewhere else, I fall back to the hidapi message as before. This code needs `fcntl.h`, `linux/hidraw.h` and `sys/ioctl.h` behind `__linux__`. `unistd.h` moves inside the same guard because `close` is now its only user here. On other platforms the function drops straight to the hidapi message.

The error changes from a string to a small struct: a message plus a flag that is true only when open fails with EACCES or EPERM. The `hid_init` failure sets the flag to false. The `HidapiBackend::Open` declaration, the `HidDevice` backend interface and every caller that reads the error probably need updating to the new type. A test should confirm that an unreadable node sets the flag, that a readable non-hidraw file reports the ioctl step with the flag false, and that the message always names the path.